The first-generation handpiece talks over an RS232 serial port, but this program binds no serial transport. Every serial entry in the host and transfer tables is a stub. Commands return false, display packets are refused, no unsolicited packet is ever received, and a reset on the serial link does nothing. As a result a tintwand attached by COM port cannot be driven at all, even though the link search already probes COM ports. The serial hooks should do real work so that commands, display updates, resets and incoming handpiece packets all function over RS232.

Today `bReset` handles only `LINK_TWII_USB`. Its comment says both the first generation's loader reset and the serial link's packet 2 belong to transports not carried yet. In `qHost_io` the three serial slots are lambdas that return false, false and -1, under the comment "No serial transport in this build". The last slot of `qXfer_io` is also a lambda that returns false. So any caller that goes through the serial path fails quietly, even when the link search has found a handpiece on a COM port.

I'll include the rs232 link header and route the entries to it. The generic command slot and the transfer-table command slot both forward to `bRS232_command(code)`. In `bReset`, `LINK_TW_RS232` maps to `bRS232_command(RS232_RESET)`. The comment then only needs to mention the first-generation loader reset, which remains unsupported.

Display gets its own function, `bPacket_display`. It builds the parameter block from code, four words, text and font into a stack buffer of `RS232_DISPLAY_ROOM` bytes, then sends it with `bRS232_send_data`, with the code narrowed to a byte. Receiving unsolicited packets needs one guard. While `gRS232.bBusy` is set, the incoming bytes belong to the running command, so `iPacket_receive` returns -1 without reading. Otherwise it reads into a 10-byte buffer and turns a zero code into -1, which keeps the table's "none" convention. I keep the slot signatures unchanged and fill them in, rather than adding a separate serial table, so callers stay the same.

Tests should run against the simulator's serial serve mode and its new fault rules (dropped byte, bad sum or XOR, wrong packet number, NACK, silence, garbage). They should pin down the following. A reset on `LINK_TW_RS232` reaches the device. Display blocks arrive intact. A receive during a busy command yields -1 and consumes nothing. Corrupted or silent links make the commands fail rather than hang. The data pointer in the command slot is ignored, and that probably still deserves a look.